The Prompts interface names its methods in PascalCase: Message, Error, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor. Most of the codebase uses lowerCamelCase for methods, such as inform, errorShown, selectionList, firstItem and arrangeAllItems. Callers have to remember which style applies where. The Prompts methods should follow the same lowerCamelCase convention as everything else. Behaviour must stay exactly the same.

In this file, deletePerson and checkModified both ask for confirmation through prompts.Message. With a selection, deletePerson asks whether to delete "these items". With a single item it asks a question that depends on the item's kind. checkModified asks whether to save changes, with YesNoCancel. Nothing about these calls is wrong in behaviour. The only problem is the method name. Once the pure virtuals in Prompts become message, openFileName, saveFileName, inputText and so on, these call sites stop compiling. So each call becomes prompts.message, with the same caption, text, buttons and icon, and the same comparisons against PromptAnswer::Yes and the same switch cases.

I'm renaming everything in one step rather than adding lowerCamelCase forwarding wrappers, because wrappers would leave two spellings of the interface around. The rename has to reach every override in ConsolePrompts and the Qt implementation, plus any test fakes. It also has to reach every caller, including ItemStore::report, the auto-arrange confirmation and the notes-saving code. I'll probably also need to check for any other renames of the same kind, such as CentreRows and view.Zoom. The existing tests are enough: ConsolePrompts should still count three messages and print the same text, and the Qt message-box test should still map buttons and icons the same way.